Freeing a large parsed JSON document is slow. Every node that lives in a parse block costs an atomic acquire-release decrement of that block's live count, one per node. A big tree holds thousands of nodes in the same few blocks, so tearing it down spends much of its time on contended-style atomics that no other thread is racing for. Destroying a parsed document should cost far less per node, with no change to when a block is actually freed or to correctness across threads.

Right now `release` poisons the node's start and then does `fetch_sub(1, acq_rel)` on `block->live`. Whichever call drops the count to zero frees the block. When a parsed container is disposed, its entries, values and the container node itself usually sit side by side in one block. That means one block gets hundreds of separate atomic decrements in a row, each a full read-modify-write. The fix is to batch these per thread. While a batch is open, a release into the same block only bumps a thread-local count. When the block changes, or the outermost batch closes, that count is taken off in a single `fetch_sub(count)`, and the block is freed if the result reaches zero.

Batches nest, because disposing a dictionary disposes child containers that open batches of their own. I keep a depth counter and settle only at depth zero, or when the block switches. A pending count always belongs to exactly one block, so settling before switching keeps it correct. Settling a count that is non-zero can free the block. That is fine, since every node counted has already been released. Releases outside any batch still take the single decrement, and memory from the general heap (`of == nullptr`) still goes straight to `operator delete`.

Any's destroy opens a batch around array and dictionary disposal. A test should drop a large parsed document, nested containers included, and check that every block is freed exactly once. It should also release nodes of one block from two threads outside batches and check that too.